Non-throwing allocations across the codebase each spell out the standard library's nothrow tag directly, with no single project-wide way to express them. I want every such site, including the fallback resource-mapping list created when loading driver data, to go through one shared spelling. That keeps the convention consistent and lets it be adjusted in one place later.

Today LoadDriverDataFile takes the resource mappings from the root, and if there are none it builds an empty GResourceMappingList with new (std::nothrow). It then hands the result to SetResourceMappings, which may be a null pointer if that allocation fails. The same std::nothrow spelling appears throughout the code: CreateDefault/CreateCopy implementations, pools, font code, file helpers. Nothing ties these sites to one project convention. I'm switching every site to a single tag, kRWNoThrow, declared in foundation/rw/support.h. This file doesn't include that header yet, so I add it next to the existing foundation/rw/error.h include.

The behaviour has to stay exactly the same. That only holds if kRWNoThrow picks a placement new that returns null on failure rather than throwing. So I should confirm what it is, probably std::nothrow itself or an alias of it. If it is its own type, I also need to check that a matching operator new exists, including the array form that Slot[] and char16_t[] use. The null check after allocation doesn't change. A test should pin down that an allocation failure while loading still yields null instead of an exception.